The segment index answers only one question today: the nearest segment whose perpendicular foot falls inside it. Route coordinates need something it cannot give. A point beyond a path's end, or outside a corner, has no such foot, yet it still needs its nearest point on the path's closed segments. That point gives the arc length, the signed offset and the segment. We want this answer for single points and for many points at once. The indexed answer must match a plain scan exactly, with the same ties and the same handling of NaN. Large batches of nearby points should stay cheap.

Right now the header offers nearest_segment_scan and SegmentIndex::nearest_segment. Both look for a projection with 0 <= t < 1. The lazy path-side holder builds the index once its scans have cost about as much as building it would. Frenet conversion needs a different query: the foot with t clamped to [0, 1], which always exists on a segment of nonzero length. A zero-length segment also needs a defined foot, so I make its foot the point itself. I add a small struct holding the segment index, t, the foot point and the squared distance, plus a scan that serves as the reference. The scan goes in index order, keeps the lowest index among equal squared distances, and never keeps a NaN distance.

For the indexed version I do not want to copy the tree walk. I factor it into a private descend template over a Search policy. The existing projection search and a new clamped search then share the pruning. The clamped foot lies inside the segment's bounding box just as the projection does, so the same box bounds hold. Because squared distances are compared directly, the limit is simply the best squared distance so far. A hint lets the search start from the foot on a known segment, for example the previous query's segment, which tightens the limit at once. The hint must accept any segment and only speed things up, never change the answer. A NaN foot at the hint must not be kept as the starting best.

Frenet queries come in runs of nearby points, so I also add a batched call taking a span of queries. It makes one walk that gathers the leaves near all of them and writes one optional result per query. It is capped at a fixed maximum batch size so the per-query state can live on the stack; I need <span> for the signature. The holder needs a batch accessor that returns the index, or nullptr when scanning the batch is cheaper, and counts the batch as that many scans.

Tests should check both the single and the batched queries against the scan, bit for bit on index and squared distance. The path should wind and include repeated points and runs that walk back over their own segments, so ties show up. The queries should mix clustered runs and spread-out ones, with arbitrary hints. A NaN query must give no result.